In the main window, choosing the bank codes menu item does nothing, and the generic code-table menu entries do nothing either. Users need both screens to open from the menu so they can view and edit bank codes and the other code tables, and code lists should refresh after editing.

Right now `registerCommands` registers `MainCommand::BankCodes` with an empty handler. It only records `Refresh::CodeLists` as the thing the frame refreshes afterwards. `MainCommand::CodeTable` is not registered at all. The bank and code-table screens are now available as `TfmCode_Bank` and `TfmCode2`, so I can wire them in. I'll include their headers and give BankCodes a lambda that calls `TfmCode_Bank::execute` with the context, `command.formCaption`, `command.viewOnly` and `this` as parent. BankCodes keeps `Refresh::CodeLists`.

CodeTable is one command that covers many tables. `TfmCode2::execute` takes `command.tag` to pick which table to show. For now I register it without a refresh target, matching how the other two-argument `add` calls look. I should still check whether editing those tables ought to refresh code lists too. The screenshot tour needs entries for both screens so they get captured. It needs a `shootCode2` that builds a `TfmCode2` with tag 19 and a `TfmCode_Bank`, and that goes in its header as well. A test should check that invoking BankCodes opens the bank dialog and then refreshes code lists. It should also check that CodeTable passes the menu tag through.